The rule for when a quote's price can be trusted is copied as a private helper into both the minute series and the daily k-line series. The two copies can drift apart, so the charts could treat the same quote differently. Both should apply one shared rule.

Right now the minute series and the k-line series each define their own `believable(double)` in their source files. Each copy accepts a finite price that is above zero and at most `MaxHistoryPrice`. The k-line series uses it for price, open, high and low. The minute series uses it for price and prevClose. The two copies are identical today, but nothing keeps them that way. The history header already holds `MaxHistoryPrice` and the other limits, so the check belongs there as an inline function next to them. I'll add `<cmath>` to that header for `std::isfinite`. I'll call it `isBelievablePrice` because a bare `believable` is too vague for a shared name.

I considered a shared anonymous-namespace helper, but that doesn't work across translation units. A static member on one of the series classes would also be the wrong home for something both series use. Both source files drop their local copies and call the header function, with every call site keeping its current meaning. The `amount` clamping helper in the minute series stays local. A test should pin down the edges. Zero and negative prices are rejected, and so are NaN and infinity. Exactly `MaxHistoryPrice` is accepted, while anything above it is rejected.